This test file defines its own helper that captures Qt log messages so tests can check that failures get logged. Other download tests now also need to assert on log output, for example that skipping an over-large article is logged. Copying the helper into each file would duplicate it. The capture should live in one shared place that every test can include.

Right now the test file has a local LogCapture class. It installs a Qt message handler when constructed and restores the previous handler when destroyed. Each message is stored as the category, then ": ", then the text, in a function-local static Strings, and has() looks for a substring in those lines. Because it sits in this file's anonymous namespace, no other test can use it. The size-limit work now logs each skipped article with its number, group and the limit, and those tests will want the same check. So I'm moving the class unchanged into tests/support/LogCapture.h, next to EventLoop.h, and including it here.

This file then no longer needs QLoggingCategory, QString or algorithm, so those includes go. The shared header has to include them itself, and it probably needs the Strings alias that the class uses. Every existing expectRefused and edge-logging check must keep passing unchanged, and that is enough to show the move kept the behaviour. One thing to keep: the static store is cleared on each construction, so captures stay isolated between tests.